The span combo boxes list every value from 0 to twice the chosen context range. A wide range can therefore offer a span larger than a context has token slots. Hits chosen with that span are shown and scored but never counted. The span choices should stop at what a context can actually hold.

Right now FillSpanCombos reads the range combo's text with StrToIntDef, defaulting to 0, and adds the entries 0 through 2*n to the span combo. It then selects index 0. Nothing ties that upper bound to the fixed number of token slots a context holds, which is TMyArray::Size. With a large left or right range, the span list goes past that size. A span beyond it still drives display and scoring, but the counting side probably can't store that many tokens. So the numbers disagree without any warning.

I'll cap the top entry at std::min(2*n, TMyArray::Size) inside the shared fill lambda, so the left and right combos both get the cap. I'm choosing this over rejecting the span later because it is simpler: a value that can't be counted is never offered. A short comment will explain why. The file needs <algorithm> for std::min unless some existing include already provides it, which I should check. A test should set a range large enough that 2*n exceeds TMyArray::Size. It should then assert that the span combo's last item is TMyArray::Size and that smaller ranges still list exactly 0 through 2*n.